rv_initSdk starts the SDK even when the configured HTTPS service host is not an https:// URL. The secret key's signature and users' tokens would then travel to that host. Start-up should refuse such a host and report RVE_BAD_ARGS.

Today rv_initSdk checks the required arguments. It refuses with RVE_NOT_READY when mSdkInitOk is non-zero, and then hands everything to ipa_sdk_init. Nothing looks at the host that rv::service_host(rv::Host::OpenApiHttps) returns. That host may be changed by rv_setServiceHosts (RV_OPEN_API_HTTPS), so a plain http:// or other scheme would be accepted and used for signed requests. The cheapest place to stop this is the entry point, right after the already-inited check and before ipa_sdk_init. Starting and then failing later would be harder to undo. I deliver RVE_BAD_ARGS and return, like the other refusals, so the callback still fires exactly once.

The scheme test uses strncasecmp over 8 characters, so an upper-case "HTTPS://" is accepted. A bare "https://" with no host also passes this prefix check; deeper URL validation is probably left to the transport. I need the service_hosts.h include. The header doc for rv_initSdk has to list this new RVE_BAD_ARGS case. A test should set an http:// HTTPS host and expect RVE_BAD_ARGS with no request sent.